The row caps on wrapped and clipped text are scattered as bare numbers: 1, 2, 3, 5 and 7 in calls to text_label and wrapped_text, alongside a shared kHeadlineRows for titles. Nobody can tell at a glance which caps are meant to match. Changing, say, how many lines a card's secondary text gets means hunting down every literal 3 and guessing which ones are related. I want each cap to be named by its role: single line, title, card lines, card text, plot, guide description. Then equal limits stay equal and a future tweak is one edit. What is drawn on screen should not change.

In the details text column the caps are bare literals. The title gets 2 rows at width minus 44, the meta line gets 2, credits get 3, and the plot is clamped between 1 and 7 by whatever space is left. When space runs out, credits are dropped first, then the title is rebuilt with 1 row. Episode rows pass 1 for their title. The other views do the same with 1, 3 and 5, plus a kHeadlineRows for headlines. The cause is only that no vocabulary exists, so a 2 in one place and a 2 in another look related when they may not be.

I will put named limits in a row_limit namespace next to text_label. kLine is 1. kTitle replaces kHeadlineRows. kCardLines is 2, for the detail title and meta. kCardText is 3, for credits, choice card subtitles and the split stat card label. kPlot is 7 and kGuideDescription is 5. Each value has to equal the literal it replaces, so the output is unchanged. kTitle takes over from kHeadlineRows under a new name, and I need to check that the values match and that kHeadlineRows has no other users before I retire it. A namespace reads better at call sites than a long list of free k-constants. It also groups the limits without tying them to any one view. An enum class would force a cast wherever the count is compared or clamped as an int.

One edge case is std::clamp(plot_rows(), 1, row_limit::kPlot). The three arguments must share one type, so kPlot has to be an int constant and not, say, a size_t. That does not hold where a limit meets an int parameter of text_label or wrapped_text, since an ordinary parameter converts the value. The lines under the plot_rows() < 1 check get long, so I wrap the reassignment onto its own line.

The same substitution has to happen in the channel and guide views, the playlist cards, and the empty-state and card helpers, so the convention is consistent. While I'm in the playlist card, I'll add a tooltip that shows the full text when the name or source line is cut. That is a small gain that comes from seeing those cut checks side by side.

No test should see a layout difference. A small static check that each row_limit constant keeps its value (kLine 1, kCardLines 2, kCardText 3, kGuideDescription 5, kPlot 7) would pin the intent. A UI check could confirm that the playlist tooltip appears only when the text is actually cut.